When kxrun is installed with the executable in a bin/ directory and the KX_VM.so runtime in a separate library directory, it fails to find the runtime. It only looks next to itself. The installed layout should work without extra configuration, and build-tree runs should keep working as they do now.

Today runtime_beside_executable reads /proc/self/exe, takes the directory up to and including the last slash, and appends "KX_VM.so". If readlink fails it falls back to the bare name "KX_VM.so". That suits a build tree where everything sits in one folder. After an install, kxrun is in bin/ and the shared object is in the library folder, so the path it builds points at a file that does not exist there. I'll leave the fallback for a failed readlink as it is.

I don't want to hardcode an absolute library path. Instead the build provides KX_RUNTIME_FROM_BIN, a relative path from bin to the library dir, which is probably set by the install configuration and still needs wiring in the build files. I keep the beside-the-executable path as the first choice. I use the installed path only when the beside file is missing and the installed one exists, checking both with access(F_OK). When the macro is undefined, behaviour is unchanged. A test should cover three cases: build tree, installed layout, and neither file present (which should return the beside path).